Layout cells that show a video object cannot tell the UI which stream profiles the object offers. An object may carry a "profiles" setting, but the layout model never exposes it. QML delegates therefore have no way to offer a quality or stream choice per cell. Each layout cell should expose the object's parsed stream profiles as a list the delegate can read. A malformed setting should be reported in the log, not dropped silently.

Today LayoutModel::data answers roles for geometry, label, type, device and object ids, the URL and the actuator id. The URL is built by looking up the object's settings and expanding the "url" property. Nothing reads a "profiles" setting, so the information never reaches QML. I'll add a ProfilesRole, named "profiles" in roleNames, and a profiles(cell) helper. It follows the same lookup chain as url(): repository, then find by objectId, then settings(). It guards each step for null and returns an empty list when the setting is absent. The parsing itself belongs in a separate StreamProfiles unit rather than inline in the model. That keeps the model thin, and the format probably needs reuse and its own tests. The unit returns a vector plus a problem string, which I log with qWarning, tagged with the object id. It then converts the result to a QVariantList so QML gets plain maps.

Edge cases: a missing repository, an unknown object, no settings, or no "profiles" key all yield an empty list. A partly bad setting still returns whatever the parser accepted while warning. Whether the parser keeps valid entries on error needs a check in its own code. The role enum in the header must gain ProfilesRole. Tests should cover an object without the key, an object with a well-formed list, and one with a malformed value, checking that the list and the warning are produced.